The Wine test that feeds a download noise, silence, a held file and a rewritten file is awkward to read and fragile. Its loop reaches into each case through a `c.` prefix on every line. Its check that the user is told the file is "open for writing in another program" depends on the last word of that message, so harmless rewording would fail the test. Separately, the helper that locates a check program built with MinGW-w64 sits among the download tests, away from the serial-port tests that also use it. The test should read cleanly and assert only the stable part of the message.

Right now `check_program` is defined just before the downloads section. It joins `CHECKS_DIR` and the program name, records a failure if that path does not exist, and returns the path. Two places use it. One is the holder thread in `LinesBesideTheRepliesNoiseSilenceAndTheFileChanged`, which runs `hold_check.exe` under Wine to keep the S-record file open. The other is, probably, the null-modem serial tests further down, since they depend on the same natively built checks. Because the definition sits among the downloads, anyone reading the serial tests has to scroll back a long way to find it.

I want the definition, with its comment about MinGW-w64, to sit right after the `NullModem` class and before `SerialPortOnANullModem`. The download test earlier in the file still needs the name, so I leave a one-line declaration where the definition used to be. I'm choosing this over a shared header or an anonymous-namespace block at the top because the helper is small and only this file uses it. A plain declaration keeps the existing linkage, so nothing else has to change. I should still check that nothing between the old and new positions relies on the definition being visible inline, but a declaration should be enough for a normal call.

The case loop repeats `c.scenario`, `c.ending` and `c.file` roughly a dozen times. The case type is probably a simple aggregate of three fields, so I can unpack each case into `scenario`, `ending` and `file` with a structured binding. The lambdas passed to `std::async` capture by reference with `[&]`, and capturing structured bindings in a lambda needs C++20. That should be fine here, because the test already uses `ends_with`, which is C++20. This is the point most likely to break the build, so it needs confirming. The `s7_sent` expression keeps its current meaning. It is 2 when the ending is "\nDone.\n", otherwise 1 when the ending equals `changed`, and otherwise 0.

For the message check, I match on "open for writing in another" rather than the full phrase with "program". The test only cares that a held file is reported as open elsewhere. Whether the last word is "program", "process" or "application" is a wording choice, and the assertion shouldn't pin it. I also drop the `<< r.err` on that expectation, so the whole assertion fits on one line. That does lose the stderr dump when the check fails. I accept the trade because the neighbouring expectations already print `scenario` and `r.out`.

The edge cases follow from the `file` value. When it is neither "hold" nor "rewrite", both async tasks do nothing and the polling loop exits at once. When it is "hold", the loop still waits up to 300 tenths of a second for the `.held` marker. When it is "rewrite", the rewrite still happens after " record 10 " shows up, within 60. The message expectation now compares the find result against `file == "hold"` directly, so it must be present only for the held case and absent for all the others. That is exactly what it asserted before.

No test behaviour should change apart from the looser substring. I'll confirm that the whole test file compiles with the declaration and the later definition. Then I'll run this test and the null-modem test under Wine with MinGW-w64 present. The held case should pass whatever the final word is, and the other cases should still fail if that text ever turns up in stderr.